The stretch engine's thread count is a process-wide setting, changed through SetStretchThreads. Two callers with different needs interfere with each other, and every caller has to remember to reset it afterwards. Each fit and apply call should carry its own thread count, so concurrent callers stay independent.

Today the engine test sets a global with SetStretchThreads(threads), then calls FitStretch(img.View) and ApplyStretch(t, img.View, out.View), then puts the global back to 1. Any other code running at that moment sees the changed count. The Python bindings release the GIL right after SetThreads, so two Python threads can race on that one value. I'll give FitStretch and ApplyStretch a per-call run-options argument with a Threads field, passed after the selection and fit options. ApplyStretch's marks pointer comes before it, so callers with no marks pass nullptr. Passing the count per call is better than a thread-local setting because it also works when one call hands work to a pool.

The test keeps its loop over 1, 2, 3 and 16 threads and its check that the output bytes match the single-thread run for every sample type. Each pass now builds its own run options, and the reset to 1 goes away. The bindings, benchmarks and fast-path tests move to the same per-call form, and the old global probably goes away.